The main window carries every message box, pop-up menu and save dialog it shows, along with three separate test hooks that replace them: messages, menus and the save dialog. Each hook has its own setter and member. This clutters an already large window class. Tests also have to know which of three setters to call. We want all user prompts of the window handled in one place that tests can reach as a unit. The boxes, menus and dialogs the user sees, and their answers, must stay exactly as they are today.

Today MainWindow owns ShowMessage, ShowMessageOffering, RunMenu and AskSavePath. It also owns three std::function members behind SetMessageHook, SetMenuHook and SetSaveDialogHook. ShowMessageOffering builds a QMessageBox. Its icon and caption key come from the MessageKind: Exclamation for warnings, Error for errors, ProgramName for information. It can add one action-role button, keeps Escape mapped to OK, and returns true only when the offered button closed the box. When the message hook is set, that hook sees the kind and text and the call returns false. RunMenu calls menu.exec unless the menu hook is set. AskSavePath prefixes the file name with DocumentsFolder() and then either calls the save hook or QFileDialog::getSaveFileName with selectedFilter passed by pointer. The MessageKind enum is also declared in the window's header.

None of this needs the window's state beyond a parent widget and the Message lookup for captions. It is a separate responsibility that happens to live in MainWindow. So I am moving it into its own object, a UserPrompts member held as m_prompts. The header reaches it through a mainwnd/UserPrompts.h include, and MessageKind moves with it. The window exposes the object through a Prompts() accessor. The hooks become setters on that object, so a test installs them through window.Prompts(). I prefer this to keeping thin forwarding methods on MainWindow. Forwarding would leave the same surface in the header and gain nothing. Every call site gets rewritten to m_prompts.ShowMessage, m_prompts.ShowMessageOffering, m_prompts.RunMenu and m_prompts.AskSavePath.

One design point concerns the suggested save path. AskSavePath currently builds DocumentsFolder() plus the name itself. I would rather the prompts object take a complete suggested path, as the old SaveDialogHook comment already describes ("starting from a suggested path"). So ExportRecord now joins DocumentsFolder(), a slash and report::ExportFileName before the call. This keeps the prompts object free of knowledge about where exports go. The string the hook receives stays the same, so tests that check the suggested path should not notice.

The edge cases are the ones the old code handled, and they must carry over unchanged. Under a message hook, ShowMessageOffering must still return false, so ExportRecord never opens the folder during tests. Escape and the close box must still mean OK rather than the offer. An empty offer adds no button. A null menu result must still mean nothing was chosen, because OpenRecordMenu and ShowNumberMenu depend on that. selectedFilter must still flow both ways, because the PDF export reads the chosen paper speed back from it. The warning box must use the window as parent so it stays modal to it.

Other places need updating too. The callers in the run-control file (ToggleMonitoring, ValidateProfile) change, as do those in the main window file (TakePickedEdc, LoadProfile with its deferred ProfileNotSaved box, ShowNumberMenu, OpenInputMenu, and probably more), and in this export file ExportRecord and OpenOrTellWhere's tellWhere lambda. UserPrompts needs its own source file and a build entry, and it probably needs the parent widget at construction. Any tests that call SetMessageHook and the others directly on the window will have to switch to Prompts(), and I still need to look through them.

A test should pin a few things down. A hook set through Prompts() receives the kind and text of a refused EDC pick and of a failed export. A menu hook returning null leaves the number buttons untouched. The save hook gets the documents-folder path with the export file name and the filter list, and the filter it writes back picks the paper speed. Finally, an export that succeeds while a message hook is installed does not try to open the folder.